The PrintSizeLimit test that checks a job larger than the server's 64 KiB limit is flaky. It requires `lp`'s output to contain "Request Entity Too Large" or "Broken pipe", but `lp` sometimes reports only "Success" when the server closes early. The test should still check that `lp` refuses the job, without depending on its exact wording.

Today AJobLargerThanTheServerTakesIsToldSo runs the real `lp` as an oracle on a 200000-byte blank PDF. It asserts a nonzero exit code, and it also asserts that the output contains either "Request Entity Too Large" or "Broken pipe". `lp` sends the document in pieces. When the server reads the request, rejects it and closes the connection, what `lp` prints depends on timing. It may get the HTTP status, it may hit a failed write, or it may print the errno of a write, which can be "Success". So the wording races, but the refusal does not, because the exit code is nonzero in every case.

Adding "Success" as a third allowed string would only widen a list that could break again. It would also prove nothing, since "Success" says nothing about the refusal. So I am dropping the text check and keeping EXPECT_NE on the exit code, which still prints the output on failure. The comment explains the race, and the class comment no longer quotes `lp`'s message. The rest of the test, which counts the server's jobs for "Laser" because `lp` creates its job before the document is refused, stays as it is.